Orvix2 can show a card's change history, but it cannot put a card back to an earlier point in that history. Users need to restore it, with a confirmation first. Files changed outside Orvix2 since the last save must not be silently overwritten.

The header holds the string-table IDs as inline constexpr ints. After the original program's messages come Orvix2's own: IDP_FILE_CHANGED_ELSEWHERE at 173 and IDP_CARD_BUSY at 174. LoadString returns the text for an ID, or an empty string for an unknown one. Restoring a history point needs five new messages. One asks whether to go back to a point, with No as the default. One reports files changed outside Orvix2 that were left as they were. One asks whether to restore those files too, again defaulting to No. One says the point cannot be restored, and one says the restore is done. Each takes the point or the file names through %1.

I am numbering them 175 to 179, straight after 174, because the documented-message list keys its buttons and icons on these numbers. The string table, the documented button list and the history view's "changed outside" note all change with this header. The restore command in the CLI probably uses these texts too, which still needs a look. A test should check that LoadString returns non-empty text for each new ID, and that each ID's documented buttons and default answer match how it is used: Yes/No defaulting to No for the two questions, OK only for the reports.